Saving a downloaded attachment to a user-chosen location should never leave a half-written file behind. If the copy fails partway, or something reads the target while it is being written, the user can end up with a truncated file or a damaged earlier copy. The target should be replaced in one step, and a failure should come with a readable reason.

The attachment rules already pick a free name for a new download in freeTargetPath, so an earlier download is never overwritten. Putting a file at a path the user names is a different case: an existing file there may be replaced on purpose. A plain QFile::copy or remove-then-copy leaves a window where the target is missing or partial. So I am adding saveCopy. It writes through QSaveFile, which only swaps in the new file on commit, and it streams the source in 64 KiB chunks. On a read error or a short write it calls cancelWriting, so the old target stays as it was. The reason goes out through the error pointer.

Edge case: if source and target resolve to the same canonical path, copying would only rewrite the file with its own contents, so I return true early. That check runs after the source opens, and canonicalFilePath is empty for a target that does not exist, so a new target never matches. Tests should pin down a plain copy, overwriting an existing target, the same-file case, and a missing source returning false with an error set.